Result files store stresses only as a list of bare names, so the viewer has to guess each column's title, quantity, unit and where it lives from the name alone. Files should describe each column themselves. Older version 3 files must still be read.

Today `FieldResults` carries `StressNames`, a plain QStringList. The continuum round-trip test writes {"sx", "sz", "txz", "s1", "s2", "angle"} and checks that the same names come back. Everything downstream keys off those names, for example units looked up by name through `FieldLayout::UnitOf`. A name alone cannot say whether a column is a stress, an angle or a warping value, or where on an element it sits. So I am replacing the name list with a layout of columns. Each column has a name, a title, a quantity and a place. The file writes all four per column, and the reader refuses bad names, titles, quantities, places and duplicate names.

In this test file, the fixture still lists the same six names. I build the layout from them with `ResultLayout::OfOldNames` and dereference the result. I infer that it returns an optional that is empty when a name is unknown. The round-trip check then compares whole layouts, so titles, quantities and places must survive writing and reading, not just the names. Other callers need a look too: the plates test reads `Columns.Names()`, elements such as `PlaneSolid` build their layouts directly, and the viewer test covers both reading version 3 bytes and unit lookup per column.